The testing helpers header defines its own temporary-directory class. Other code probably needs the same scratch-directory behaviour, and keeping private copies lets them drift apart. There should be one shared implementation that this header uses and other code can reuse.

Right now the header defines a TempDir class inside tess::testing. Its constructor builds a path under the system temp directory from a "tess_material_" prefix, the process id and a static atomic sequence number. It clears out any leftover directory at that path and creates it fresh. The destructor removes the tree and ignores errors through an error_code. Copying is deleted, and the class offers path() and file(name) accessors. Because it lives only in this test header, any non-test code that needs a scratch directory would have to copy it.

I'll move the class into run/TempDir.h and include that here, so the existing callers here keep the same unqualified name. I still need to check which namespace the new header uses. If it isn't tess::testing, the callers here need a using-declaration or qualified names, or they won't compile. The moved header also has to carry its own includes for filesystem, atomic and getpid. Tests here probably exercise it indirectly already. A small test should check that two instances get distinct paths, that file() joins the name under path(), and that the directory is gone after destruction.